The scenario packer is only reachable from C++ today, so nobody can pack, inspect or register a TOB file from the shell. I want `tessaro-tool tob` to cover the whole workflow end to end:

- `pack` turns source into a TOB file, with `--tob1` and `--vars`.
- `dis` prints source that packs back to the same bytes.
- `list` prints a listing.
- `init` writes the TGS_INIT.DAT table from `FILE:number` entries.

The output must match what the library produces. Bad input should exit with 1 and print the usual "FILE:LINE: message" diagnostics. Usage mistakes should exit with 2. Scripts need to rely on all of this.

The existing tests only exercise the packer as a library. Round trips go through `tgstest::Pack`, and command names are checked with `TobCommandName` and `TobCommandNumber`. Nothing checks that the command-line front end gives the same bytes, or that its exit codes mean anything. So I'm adding a `tob` subcommand to tessaro-tool, plus a test that runs the real binary.

I'll spawn the built tool with `std::system` rather than call its entry point in process. Spawning catches argument parsing, file writing and shell-level exit status, which an in-process call would skip. `Tool` builds the path from `TESSARO_BINARY_DIR` and appends "/tools/tessaro-tool". It sends stderr to /dev/null and decodes the status with `WIFEXITED`/`WEXITSTATUS`, so it needs sys/wait.h and cstdlib. For this to work, the build has to define `TESSARO_BINARY_DIR` for the test target and make sure the tool is built before the test runs. I still need to check how the build files wire that up.

The test works in a `TempFolder`, writing `kVariables` and a lightly edited copy of `kRich`, in which one "WORD" becomes "word=3". It then pins down the following:

- **pack:** `tob pack … --tob1 --vars` must give exactly the bytes of `Pack(rich, true)`.
- **dis:** its output, redirected to a file and packed again, must reproduce the same file.
- **list:** the output must begin with "TOB1".
- **init:** `tob init` with `RICH.TOB:5` must equal `WriteTgsInit({{"RICH", 2, 5}})`. So the tool must strip the path and extension to get the name. The 2 is probably taken from the packed file rather than from the argument, and I need to confirm which field that is before relying on it.

The failure cases fix the exit-code contract: content errors return 1 and usage errors return 2. The content errors are:

- a source line naming an unknown variable (`@wait {Nobody}`),
- packing the rich source without `--vars`, since it uses variables,
- running `dis` on a text file that isn't a TOB.

The usage errors are `pack` with a missing output path and an unknown subcommand. Stderr is discarded here, so these cases check only exit codes. The diagnostic text stays covered by the library tests.

Some edge cases come from the shell. Paths go through `dir.Linux(...)` because the command string goes through a shell and needs POSIX-style paths. The redirections for `dis` and `list` mean the tool must write its text output to stdout and nothing else, or the repacked file would be polluted. I'll also update the file's header comment to say the tool is covered end to end.